In the status-table tests, the helper that reads a file from the project tree and splits it into lines is called `lines_of`. That name does not say that its argument is a path in the source tree rather than test data. A reader of `listed_in` or of the header-comment test has to look up the helper to learn this. I want the helper renamed so that it says what it reads, with no change in behaviour.

Today `lines_of` takes a `source_file` path. It opens it under `QUORVIK_TEST_DATA` plus "/../../", so it climbs from the test-data directory up to the source root. It flags an unreadable file with `EXPECT_TRUE(file)` naming the path, and returns the lines. Both callers pass project sources. `listed_in` scans a file for a section's statuses. `MeaningsAreThePublicHeadersComments` reads `libquorvik/include/quorvik.h` or `libQuorvikSO/include/QuorvikSO.h`. The name `lines_of` hides this, and it reads as if it might take any file or test fixture. I'm renaming it `source_lines`, which matches its own parameter name.

A wrapper or a new path parameter would add indirection without making the name any clearer, so a plain rename is enough. The body and path logic stay as they are. The function sits in an anonymous namespace, so nothing outside this file can call it. Still, I should search the file for any other uses beyond the ones in `listed_in` and the header test. No new test is needed. The existing status-table tests must compile and pass exactly as before, since they already exercise every call.